Several event handlers and helpers in SetupWindow's header have no description, so readers have to dig into the implementation to learn what they do. Examples are the OK, cancel and sub-dialog handlers, the device set-up button and the command-format copy helpers. Each should say what it does and when, so the window's behaviour is clear without reading its source.

In the SetupWindow class declaration, KeyState, Format handling and LoadCfg_Click already carry short comments. OKButton_Click, Abbruch_Click, Add_Settings_Click, Answer_Setup_Click, DDK_SETUP_Click, ShowCommands, StoreCommands and AssignDefaultAddresses are bare names. Abbruch is probably German for "cancel", and handlers named like VB event procedures say little about their effects. For each group I want one or two lines that state the visible behaviour. For OK, that is taking over the fields and closing, with an unwritable settings file reported first. The sub-dialogs open modally with Timer1 paused. The DDK set-up re-reads inputs and foot switches and then assigns default addresses for the current format.

This is documentation only, so there is no behaviour change and no new test. The comments still need checking against the implementation before I commit to them. I need to confirm that ShowCommands and StoreCommands act only for the own command format. I also need to confirm that AssignDefaultAddresses uses Settings.CommandFormat. Grouping the comments over related declarations keeps them short.